The tone comparison code keeps its own private list of directions and hands raw numbers (0 and 1) around as "sides". It also works out the multiplier slot with a separate upstream-or-not test. Other parts of the program have their own idea of which side comes first: the line page puts downstream first, while the diff puts upstream first. This makes it easy to read upstream data from a downstream slot without anyone noticing. Every part of the program should follow one direction order and one way of mapping a direction to its slot, so the sides cannot drift apart.

Today this file defines its own local `Directions` array with upstream first, and `DiffBins` takes a bare `std::size_t ASide`. It turns that back into a direction through the array and uses the same number to index `Bits`, `Gain`, `GainedBits` and `LostBits`. `StatAtTone` picks the multiplier slot with `ADirection == TDirection::Upstream ? 0 : 1`. `DiffTones` loops over the integers 0..2 and 0..1, then indexes both `StatKinds`/`Directions` and `Diff.Stats` with those same integers. So the meaning of "side 0" is written down in three separate places in this file alone. Nothing ties them to each other or to the rest of the program.

The need comes from that spread. The project already has a shared direction list, `DrayDirections`, and an `IndexOf` for directions. Those should be the single source of truth. A local copy can quietly disagree with them. The line page is the clearest case: it hard-codes downstream as column 0, while the tone diff stores upstream at index 0. I want every slot to come from `IndexOf(Direction)` and every loop to run over `DrayDirections`, so the order is decided once.

I could keep the integer loops and just swap the local array for the shared one. But then the integer would still act as both a position in a list and a storage index, and that is the coupling I want to remove. Passing a `TDirection` into `DiffBins` and deriving `Side` inside it is clearer. The caller speaks in directions, and the storage index is only worked out where it is used. The same applies to kinds. Looping `for (const TDrayKind Kind : StatKinds)` and storing at `Diff.Stats[IndexOf(Kind)]` keeps the value and its slot linked through one mapping rather than through array position. One thing I still need to check is that `IndexOf` on `TDrayKind` gives 0, 1 and 2 for HLog, QLN and SNR and fits within the first dimension of `Stats`. If it counts every kind in `DrayKinds`, the first dimension of `Stats` might need resizing.

The behaviour of the diff itself should stay the same. Bins are still reset to `ToneCount` entries of nullopt per side. The early return when either capture lacks bins for that direction is kept. The loop still stops at `std::min(ADiff.ToneCount, DrayBinCount)`, and positive and negative bit changes still go into the gained and lost lists. `StatAtTone` keeps its `Group <= 0` and `ATone / Group >= DrayStatCount` checks. Only where the multiplier index comes from changes, and it should still be 0 for upstream and 1 for downstream if `IndexOf` follows the shared list.

Other files follow the same pattern. The text printer should loop over the shared directions for its rate, margin and gained/lost rows, using the direction key for labels and `IndexOf` for the diff slots. That means upstream rate and margin rows now print before downstream, a visible order change. The line page's figure table should build its headers from the shared list and derive `USColumn`/`DSColumn` from `IndexOf`. Its comment also has to change, because the old one says downstream comes first. Anything else that indexes `GainedBits`, `LostBits` or `Stats` with a literal 0 or 1 probably needs a look too.

A test should pin the mapping itself. Build two captures that differ only in upstream bins, then check that the difference shows up under `IndexOf(TDirection::Upstream)` and that the downstream lists stay empty. Do the same the other way round. A stat test with different upstream and downstream multipliers should confirm that `StatAtTone` uses the right group for each direction. Each kind's stats should land in the slot `IndexOf` gives for that kind.